Script objects of linked classes keep the link to their engine object in a reserved slot. Yet the host's reserved-slot setter lets any caller overwrite that slot with an arbitrary value, and a native then reads it as the link. Writes into the link's slots should be refused. The link must survive such attempts, and natives should be able to reach a linked Ref directly.

Today `ScriptingCore::setReservedSlot` checks only that the index is below the class's reserved-slot count. For a class using `jsb_linked_class_ops`, slot `kJsbLinkSlot` holds the proxy pointer as a private value. Because natives use that slot as the fast path in `js_proxy_find_by_jsobject`, a caller that stores a plain object there corrupts the lookup. I'm also adding a `kJsbRefSlot`, holding the linked Ref, so natives skip the record. That raises `kJsbReservedSlots` to 4 and makes `jsb_has_link_slots` the shared predicate. The setter refuses any index at or above `kJsbLinkSlot` when the class has link slots. Slots 0 and 1 stay free for menu-item callbacks. Classes without link slots keep their current behaviour.

The test should pin down several things. It should show that setting slots 0 and 1 still works on a menu item. Writes to `kJsbLinkSlot` and `kJsbRefSlot` should fail. After the refused writes, `jsb_native<Node>(item)` should still resolve to the same node. Finally, the event dispatch that follows should still work.